The app hub reader and the remote settings reader have two gaps. First, a body made of deeply nested brackets that is still under the size cap goes straight to the JSON parser, which builds the whole tree. Such a body should be refused the way any other malformed answer is. Second, an app hub answer may carry a banner in many objects, but the screen shows only one. The reader should keep only the last banner, count the others as skipped, and the tests should lock both behaviours in.

Right now dgReadAppHubContent refuses only bodies over kDGAppHubMaxBytes. Everything else goes to json::parse. A body of hundreds of thousands of '[' characters fits under the cap, and the parser still builds the full nested structure before we find out it is useless. The remote settings reader has the same pattern, and its test even treats a 5000-deep body as parsed. Both readers should use one shared entry point. It checks the size first, then counts nesting depth outside of strings before any parsing, and returns a discarded value once the depth passes a limit no real answer reaches. Brackets inside string values must be ignored, so the scan follows quotes and backslash escapes. Rejecting after parsing would not help, because by then the memory is already spent.

For banners, every object currently keeps whatever banner it parsed. The hub shows a single banner, so after collecting the objects I walk them from the end. I keep the first banner I meet, clear every earlier one, and increment skipped for each one cleared. The remote settings outcome changes the same way: one optional bannerImageURL taken from the last newer object, instead of a list of URLs.

In the hub tests I add a nested-bracket case that must come back unparsed. I also add a large answer of 3048 objects, each with a banner. The first two also carry all five HubApp versions, so the second one's rows count as repeats. The test asserts that the body stays under the size cap, that only the last object keeps its banner with the exact URLs, and that the skip count is 3047 banners plus the five repeated rows.